When the NTLM helper program cannot be started, for example because it is missing, nobody learns why. The failure reason is dropped, so logs cannot point to the path or cause. Tests also have no way to point the pool at another executable to exercise this case.

Today HelperPool::Take returns null when no helper can be started, and StartLocked just forwards HelperProcess::Start's result. Spawn collapses every posix_spawn failure into -1, so the errno-style reason is lost on the way up. The path is lazily set to HelperPath() and can never be changed. So callers can only say "no helper" and cannot name the path or the cause. I want the reason carried out as an int error through Spawn, Start, StartLocked and Take. The successor started ahead of time in Take gets its own local error that nobody reads, because that failure does not concern the current check.

I also want Path and SetPath on the pool. SetPath with an empty string goes back to the path beside the running program. Like Restart, SetPath bumps the generation and retires idle helpers, so running ones end as soon as no check holds them. Callers of Take probably need a look so they log the reason together with the path. The tests should set a missing path and check several things. Auth should return the "check failed" code (5), not a refusal. The web should still give its 401 challenge. Stderr should name the missing path. After SetPath("") the normal results should come back.